The personal bookshelf list re-reads its .pbm file every time it is asked to, and makes PBM.dat again on every export, even when neither the file nor the shelves have changed. That is wasted work on a path that is hit repeatedly. I want it to skip the read or the export when it can be sure nothing changed on either side. It must never miss a real change: an edit to either file, including an in-place edit that keeps the length, a change to the shelves, or a file that has disappeared.

The bookshelf manager already solves this for its own list files. In CqBookshelfMngr::fnKeepListFile, a stamp of revision plus file identity lets it skip rewriting. That function only keeps a stamp when the file's modified and changed times are both more than three seconds in the past. The settle rule matters: if a file is rewritten within the clock's step of its last change, its times can stay the same, so a fresh identity cannot be trusted. CqPersonalBookshelfList has no equivalent. As far as I can tell, fnReadBookshelfFile parses the .pbm file on every call and fnExportBookshelf writes PBM.dat every time.

I don't want a second copy of the three-second rule inside the shelf list. I'll lift it out of fnKeepListFile into the platform file helpers as a function next to fnGetFileIdentity. It returns the identity only for a settled file and nothing otherwise. fnKeepListFile then calls it, which drops its chrono include, and the shelf list uses the same call. Comparing file contents is not an option, because that is the cost being avoided. Trusting an identity taken right after a write would let a same-length edit inside the same timestamp tick go unseen.

In the list I'll add a revision counter and two stamps, one for the .pbm file read or saved and one for the PBM.dat made. Each stamp holds the path, the revision it matched, and the settled identity. A stamp holds only if the path matches, the revision is unchanged, and the current identity equals the stored one. The export stamp probably has to be mutable if exporting is const. After a read, the stamp should record the revision the read produced. After a save or export, it records the current revision, but only when the file is already settled. A freshly written file gets no stamp, so the next call does the work again and stamps it then.

The counter only works if every change to the shelves bumps it. fnRemoveAll does not today, and it needs to. Every other mutator needs a look as well: adding and removing books, renaming, creating and deleting shelves. One case is easy to miss. A change made in memory and not saved must make the next read reload the file rather than keep the edited shelves, and the bumped revision no longer matching the stamp handles that. A removed file has no identity, so the stamp fails and the read runs. It should then leave no shelves. The shelf list header will need the platform files header and optional for the identity type.

The test has to let the files settle first. I'll save and export, then wait until the clock is more than 3.2 seconds past the later of the two files' change times. Then it reads twice, exports twice, and checks the export text. Next it edits each file in place without changing its length. It flips the last '1' to '2' in the .pbm, and the list must show B2 after reading. It flips a '2' to '9' in PBM.dat, and an export from the original list must restore the correct bytes. This shows the change time catches edits that size and content length would not.

After that, the test renames a shelf, saves and exports, and expects both files to follow. It then removes a book without saving and reads again, expecting the book back. Finally it deletes the .pbm and expects a read to leave zero shelves.